Player mode's board has no colour control. Users want the screen coloured on a real terminal, plain when output goes to a file or pipe, when NO_COLOR is set, or when TERM is dumb, and they want to force it either way with --colour (or --color) set to auto, always or never.

Today Options carries only the seat choice from --colour, which the option table reads as black, white or toss. A choice option holds at most three values, and the expected-value text is written out for exactly two or three. So there is nowhere to put a colouring preference. I'm adding a Colouring enum (auto, always, never) and a field that defaults to auto. I'm not inventing a second option name. I'm widening the existing --colour choices to six, where the first three set the seat and the last three set the colouring. The --color alias then picks up the new values too.

The choices array in the option table grows to six entries. The function that writes the expected values has to count the entries that are set and join them with commas and a final "or". Launch decides colour once. Auto means on only when output is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". The result goes into the console as a flag. Tests should pin down that decision for each combination of inputs, and a coach transcript with colouring forced on.